Across the client, the fake service tool, the control CLI and the tray code, many `if`, `else` and `for` statements have single-statement bodies with no braces. This clashes with the brace-everything style we want, and it leaves room for slips: a line added under an unbraced `if` looks guarded but is not. Please bring these files, tests included, in line so that every control-flow body is braced. Nothing about behaviour, messages, timeouts or error codes should change. This is purely a consistency and maintenance fix.

Right now the socket client has many unbraced bodies. Examples are the fd check in the `Socket` destructor, the timeout and `poll` result checks in `Deadline`, the retry loops in `connect_to`, `write_all` and `read_line`, the byte-range checks in `is_utf8`, and the chain of early returns in `exchange` and `send_request`. The same pattern shows up in the argument parsers of the fake service and the control CLI, in `Menu::create`, in `TrayIcon::create`, and in one loop in the tray menu test. Each of these works as written. The trouble is the style: a body that is one statement today can quietly become two statements tomorrow.

I'm doing a mechanical pass. Every `if`, `else if`, `else` and `for` body gets braces, and nothing inside it changes. A formatter option or a sweeping rewrite could do some of this automatically. I'd still rather do it by hand for these files, so that the conditions, comments and multi-line expressions keep their current layout and the change stays easy to review as brace-only. I won't turn early returns into else-branches and I won't merge conditions. Any restructuring like that would hide real behaviour changes inside a style change.

A few spots need care. In `is_utf8` there are two `if`/`else if` chains nested inside the E0–EF and F0–F4 branches. Each one must become a single braced chain, so that `high = 0x9F` and `high = 0x8F` stay tied to the right lead byte. The continuation check is a `for` loop whose body is an unbraced `if`, and it needs braces at both levels. In `connect_to`, the `::connect(...) == 0` condition wraps across lines, so the opening brace goes after the wrapped `0)`. In `read_line` and in the option parsers some `return` statements span two lines; the closing brace must come after the whole statement, not after its first line. The trailing comment on `return 0;` in `Deadline::wait` stays attached to that return.

The error paths must keep their exact meaning. `errno` is read right after the failing call in `Deadline::wait`, `connect_to`, `write_all` and `read_line`, and adding braces keeps that order. The EINTR/EAGAIN `continue` paths must still go back to the top of their loops and call `deadline.wait` again. The `break` in `connect_first_present` still leaves the path loop when `try_next_path` says no. User-visible strings, such as "servizio non raggiungibile: ", the UTF-8 error and the Italian usage errors, stay byte-for-byte the same.

Outside this file, the other touched files get the same treatment and nothing more. That covers `default_socket_path`, `parse_millis` and `parse_args` in the fake service tool, `parse_args` and the help branch in `main` of the control CLI, `Menu::create`, `TrayIcon::create`, and the id-comparison loop in the tray menu test. There are probably other sources in the project with the same pattern. Whether they fall under this pass still needs a look, and if a lint or format check is meant to enforce the rule, its configuration needs checking too.

This is meant as a no-op, so the existing suite is the main guard. The tray menu test, which covers duplicate and empty ids and invalid UTF-8, should pass unchanged. So should the client tests that drive the fake service through the reply, close, silent, invalid-UTF-8 and trickle modes. Between them they exercise the timeout, short-read and UTF-8 rejection paths. No new test is needed. The thing to confirm is that the output from each of those modes is identical before and after.